The headless test loop exposes its timer bookkeeping through one-off convenience methods, ActiveTimerCount and SetTimerLimit, that sit directly on the loop. Tests read and limit the timers through those methods rather than through the queue that owns them. I want the tests to reach timers the way the loop actually models them, through the loop's queue and its timer set. That way the loop's surface stays small and the tests check the real owner of the timers. Behaviour and the assertions themselves must not change.

Across the calendar tests, every check that a drag, release or cancel mode leaves no timers running goes through platform.Loop().ActiveTimerCount() and compares it to 0u. The release check, each drag-step case, the "back over the days" check and the CancelMode check all work this way. The spin-edit, form, message-box and random-input tests do the same, and a couple of tests limit timers with SetTimerLimit. These are thin forwarders on the loop onto state the queue owns. I am moving the calls to Queue().Timers() so the tests name that owner directly, and the loop no longer needs pass-through methods for each timer query. This probably lets those forwarders go, but that needs a look at the loop itself.

I keep this a pure rename in the tests, apart from one new lifetime test in the headless tests. Each assertion still expects zero timers at the same point. That means after ProcessPending following a MouseUp, after the mouse moves back over a day cell (before the 300 ms advance), and after a posted CancelMode. The form test still compares against c.timers before disabling. I considered keeping ActiveTimerCount as an alias so only some call sites move. But two spellings for one fact invite drift, so every caller switches together: calendar, spin edit, year steps, form, headless, ScriptedRun's box checks and RandomInput's PassTime and invariant check. SetTimerLimit becomes Timers().SetLimit with the same values, 1, 0 and 100.

Edge cases carry over unchanged. With a limit of 0, pressing the spin button shows "Not enough timers available." and takes no hold. With a limit of 1, a second new timer fails but restarting an existing one succeeds. The existing tests already pin these down through the new accessors, so no new timer test is needed. Nothing in the calendar file changes beyond the accessor path.